The Linux SCSI, HID and CTR I/O device classes each carry an identical copy of the same bookkeeping: the device path, the device name, the device state, a communication timeout, and the accessors and setters for them. Any fix to that logic has to be repeated three times, and the copies can drift apart. This shared state should live in one place, and each device should keep its current default timeout.

Today linux_device_scsi derives straight from device_base and holds its own path_, name_, state_ and comm_timeout_ fields. It also carries inline overrides of get_dev_path, get_dev_name, set_dev_state and get_dev_state, and defines set_dev_name and set_comm_timeout out of line. The constructor copies the path with snprintf, treating null as empty, and zeroes the name. linux_device_hid and linux_device_hid_ctrio repeat the same code word for word. The only real difference between them is the default timeout: 120000 for SCSI and 10000 for both HID classes.

I'll add an intermediate base, device_common, that owns these fields and overrides, and takes the path and the default timeout in its constructor. Each class then becomes a one-line constructor. I'll keep the members protected rather than private, because io_timeout in the SCSI class still reads comm_timeout_ directly. The comm_timeout() accessor has to move into the base too, and I still need to check who calls it. The copies of set_dev_name and set_comm_timeout in the .cpp files go away. Tests should confirm that each device still starts with its own default timeout, that a null path gives an empty path, that the name starts empty, and that the state starts at DEV_STATE_INITIAL.